The program now writes warnings ("aviso: …") to standard error together with its error messages. In the test harness these end up in the same captured error text. Tests that expect an exact error output then break whenever a run also warns. Warnings should be captured on their own, so error checks stay exact and the new warning tests can check warnings directly.

Today `executa_com` waits for the child and fills `Execucao` with the exit status, the stdout file and the whole stderr file as `erro`. Most tests compare `erro`, so any warning line breaks them even when nothing else changes. I'll read stderr once and split it line by line. A line that begins with "aviso: " goes to a new `avisos` field and everything else stays in `erro`. Each line keeps its newline, so both texts can still be compared whole. The `Execucao` struct in the execution header probably needs the new string field after `erro`, and `<algorithm>` is needed for `std::min`.

The line end is the smaller of `find('\n')` and the last index, plus one. That way a last line without a newline is still taken whole even though `find` returns npos, and empty output never enters the loop. I match the prefix only at the start of a line, so an error message that merely mentions "aviso" is not moved. A test should pin exact warning texts in `avisos`, show that sound motors leave it empty, and show that errors are unaffected.